Several source files, including the map-drawing benchmark, do not follow the project's formatting style: some lines run past the column limit, and trailing comments are aligned with two spaces. Bring them into line so that formatting checks pass and later changes produce clean, minimal differences.

The benchmark's main builds a table of named map orders (gene order, by pattern, clustered). For each order it times DrawCEMapOrdered over a number of runs with TimeMs and prints the median. Two lines in it are too long for the column limit: the initialiser of the maps array and the push_back of the timed lambda. The same kind of overlong call appears in the map-order tests, around DrawCEMapOrdered, DrawCEMap and DrawCloseUpOrdered, and in the OrderedMap test helper. The member declarations in TfmScreen align their trailing comments two spaces past the longest declaration, where the style wants one.

This is purely a layout fix, so I only rewrap lines and realign comments and leave every token untouched. Behaviour, benchmark output and test expectations stay the same. Rather than hand-wrap each line differently, I follow what the formatter produces: break after the opening brace or parenthesis, or between arguments, and indent the continuation, as the style expects. The build and the existing tests should behave exactly as before. The thing to check is that running the formatter over these files afterwards leaves them unchanged.